The atomic file writer speaks raw POSIX: it keeps a bare descriptor, takes a `mode_t`, and reports failure only through `errno`. Its header also exports a descriptor wrapper and a write-all helper that callers use to reach around it. So the code that copies files, rewrites INI files and saves the registry store can't be tested without the real disk. A failure also leaves only an `errno` behind, with no message a user could read. I want the writer to work over the project's file-system layer, which a test can replace. Its failures should come with the file layer's Czech message, and the POSIX pieces should leave its public surface.

Today `TAtomicFile` holds an `int fd_`. `Write` forwards to `WriteAll` on that descriptor, and `SetMode` takes `mode_t`. `IsOpen` is just `fd_ >= 0`, and the comment sends callers to `errno` for the reason. The header also exports `TFd` and `WriteAll`, which is why callers like the INI `Replace` open a descriptor themselves for the in-place fallback. It also explains why the file copier uses `TFd` with `read`, `fstat` and `stat`. Every path goes straight to the kernel, so none of it can run against a fake, and a failure carries no text.

I'll have the constructor take a `TFileSystem&` that defaults to `FileSystem()`, and hold the temporary file as a `std::unique_ptr<TFile>`. The file objects write at explicit offsets, so I need a `written_` counter to advance across successive `Write` calls. The file layer reports failures by raising `EFileError`. I'd rather keep the writer's boolean interface than make every caller catch. So a private `Try` template will run each step, catch the error, keep its message in `error_` and return false, and `Error()` exposes that message. `SetMode` becomes a plain `uint32_t` of permissions. The temporary file still starts owner-only, and the comment should say so without the octal.

Removing `TFd` and `WriteAll` forces the callers over. The copier can stat through the layer, read with `ReadAt`, and turn `out.Error()` into an `EFileError`; its public helpers still replace that text with their own. In the INI `Replace`, the in-place fallback can no longer test `errno == EACCES`. It will try writing directly whenever the file exists and the temporary could not be created, which is a slightly wider condition worth keeping in mind. Other users of the removed helpers still need a look. Tests with an injected file system should pin down several things. Several writes must land at consecutive offsets. A failed step must return false with a non-empty `Error()`. An uncommitted writer must remove its temporary file. `Commit` must leave the target with the requested permissions.